The main window's list modes (all, search, ranking) are kept as loose public fields on the form. Tests and other code poke at them directly: they set the search filter or ranking order and add tabs by hand. This makes it easy to leave the form half-configured. Opening the ranking tab and setting the search or ranking state should each be a single, coherent operation on the form.

Right now TMainForm exposes SearchFilter and RankingOrder as plain members. To open a ranking view, callers add a "Класиране" tab themselves, assign RankingOrder and switch the current index, so three steps have to agree. The form also holds the grid model and the status-menu wiring inline. I'm moving the list-mode state behind a listModes() object with searchFilter(), setSearch(), rankingOrder() and setRankingOrder(). I'm also giving the form ShowRankingTab(order), so the tab, its caption and the order are set together. The tab caption for search then comes from modes_.searchCaption() rather than a file-local constant.

In the browse-window tests, the search assertion reads listModes().searchFilter(). The ranking-tab setup becomes one ShowRankingTab call. The ranking tests switch to the accessors and check MainQuery.SQL lines instead of mainFilter()/mainOrder(). Tests should pin down that ShowRankingTab leaves "Класиране" at index 2 as the current tab, and that SQL line 2 carries the order. A failing search should drop back to tab 0 and keep the earlier list and its filter, rather than leaving an empty filter line.